Two test suites for the output panel each keep their own private copies of the same small helpers: one lists the line buttons' texts, one reads the engine text, one finds the stop button and one reads a file whole. These copies should live in one place that both suites share, so they cannot drift apart. Separately, the test that expects executeEngine to throw std::logic_error writes the project just before starting. That fresh write can affect how the start is handled, so the test should make the start be tried at once and stay deterministic.

Right now TestChildProcesses and TestRunEnds each define lineTexts, engineText, stopButton and readAll as static members, and the bodies are identical. lineTexts collects the non-empty texts of the output widget's QPushButtons. engineText returns the plain text of "enginePlainTextEdit". stopButton finds "stopPushButton". readAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. I'll move them into one shared header that both suites include and delete the local copies. Nothing else in either class should need to change, as long as the shared helpers keep the same names and signatures. I still need to confirm that each suite picks up QFile, QPlainTextEdit and QPushButton through its other includes, or that the header provides them.

The second part is the branch that calls writeTasks and then expects executeEngine to throw std::logic_error. writeTasks has just rewritten the project, so that file looks freshly changed when the run begins. The run probably doesn't try to start until that change has passed a tick. In that case the throw would depend on timing and not happen immediately. TestChildProcesses already has clockAnHourOn, which uses FileSnapshot::setClockForTesting to put the clock an hour ahead. With it, every file on disk looks as if it changed long ago and the start is tried straight away. Calling it between writeTasks and executeEngine is simpler than waiting out the tick, and the wait would only slow the suite and make it flaky.

clockAnHourOn currently sits under private slots, next to writeFile and the test functions. I'll move it up among the plain static helpers, before the private slots section, so it reads as a helper rather than a test and sits with the other utilities. Its body stays the same: it reads CLOCK_REALTIME_COARSE, adds 3600 seconds and returns nanoseconds. I still need to check whether the test clock is reset between test functions, since the new call installs it in a path that didn't use it before.

The test should show that executeEngine throws std::logic_error right after writing the tasks, with no dependence on how fresh the project write is. Both suites should still compile against the shared helpers with their behaviour unchanged.